The codebase's formatting has drifted from the project's clang-format style. Short bodies sit on separate lines, and long signatures and calls are wrapped differently from what the formatter produces. Re-run the formatter so the sources match the configured style, with no behaviour change, and keep formatting-check diffs clean.

In the instance-channel source, the constructor's empty body spans two lines. The definition of sendToRunning is wrapped after the file list, although it fits on one line at the configured width. The timeout lambda `left`, which returns the greater of 1 and the remaining milliseconds, is packed onto a single line. The formatter's current settings want the empty body collapsed to `{ }`, the signature joined, and the lambda body broken out onto its own line. Other sources across the project probably need the same kind of pass: long test expectations wrapped, include order sorted, and initializers broken at `=`.

I am applying the formatter's output as is, not hand-tuning individual spots, so the next check run stays stable. The edits are whitespace only. The socket connect, the wait on the elapsed clock and the computation of the remaining time stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run on these files should report nothing.